When the app relaunches itself, for example to switch between its 32-bit and 64-bit builds, it passes every argument of the current run on to the next one. That carries -KEY VALUE overrides along too. A run started with -prefLaunchIn32BitMode NO therefore comes back in the build it was trying to leave, so the switch never takes effect. A relaunch should start the next run from the stored settings and the launch flags only. A run without a window should still come back without one. A test should show exactly what the relauncher is given.

Today AppDelegate::relaunch builds the relauncher's arguments from the bundle path, getpid(), the launch flags taken from the info map, and then m_options.arguments.mid(1). It starts the bundle's "relaunch" resource with QProcess::startDetached and then calls terminate(). That tail, mid(1), is the problem. It includes --headless, which is wanted, but it also includes every -KEY VALUE override and any trailing module path. An override of prefLaunchIn32BitMode wins over the value the relaunch just stored, so the next run undoes the switch. I won't filter out only that key. Any override the user gave for the earlier run has no real claim on the next one, and the relaunch exists to pick up stored state.

I'll remove the extra-arguments parameter from relauncherArguments. The relauncher then gets only three things: the bundle, the pid, and the flags ("1" when the info map is empty, "0" when LSLaunchFlags is zero or missing from a non-empty one). That leaves headlessness to be passed some other way. An environment variable suits it: ZARV_RELAUNCH_HEADLESS is set to "1" when m_options.headless is true. It is removed from the inherited environment otherwise, so a stale value in the parent's environment can't leak through. This needs a QProcess object with setProcessEnvironment, not the static startDetached. The warning should still report the program path when that path is empty or the start fails. The relaunch script probably needs to read the variable and add --headless to the program it starts; that needs a look. The end-to-end switch test can no longer pass the lookup table and prefHeadlessAcceptsRelaunch on the command line. It has to store them in the settings plist, which is why a storeSettings helper and a map-valued tableNaming are needed.

For the controller test, I'll put a fake "relaunch" script into a temporary bundle and point Bundle::setMainBundlePath at it. A scope guard restores the bundle path and clears the pending quit afterwards. I'll build a headless delegate whose arguments include --headless, -prefLaunchIn32BitMode NO, -prefSaveFolderPath and a module path, then call relaunchApp. The script writes "$# $*" and the variable to a .part file and renames it when done, so the test never reads a half-written file.

The test should pin down several things: exactly three arguments, the bundle path, the application pid, flags of 1, and headless=1. It should also check that the delegate is terminating. A separate test should exercise the real relauncher script with the variable unset and then set.